A drusk search that finds nothing still exits 0, so scripts cannot tell "no hits" from "hits" without parsing the output. Like grep, an empty search should exit 1, whether counting (-c) or listing. The count line also says "1 document match", which should read "1 document matches".

Right now ymCliSearchRun returns YM_CLI_OK in both empty cases. In the -c path it prints the count and returns. In the listing path it prints "0 hits", fills in the page and returns. The count message also builds its plural badly: it appends "s" to "document" but always ends with " match", so a single hit reads "1 document match". I'll make both empty paths return YM_CLI_FAILED. That way status 1 means "found nothing", as grep uses it. The -c path will then return OK only when total is nonzero. I'll also fix the wording by choosing " matches" for one and "s match" for the rest. That keeps "0 documents match" and "3 documents match" unchanged.

Reusing status 1 overlaps with "server refused or failed". So the usage text has to say that 1 also covers a search that found nothing, and drusk(1) probably needs the same note. Tests should check "1 document matches" and status 1 with the exact output for an empty -c search and an empty listing. Non-empty searches should still exit 0.